Rows with the same file name from different folders, such as CD1/01.wav and CD2/01.wav, are told apart only by a folder prefix squeezed into the File column. Nothing shows where the other files sit, and there is no way to sort or scan by folder. The table should get its own Folder column, shown relative to the folder all the rows share, and the File column should show just the name. Status and format warnings in orange or red also need to stay readable against the table's row backgrounds in both light and dark themes.

Today the file column's display text comes from `displayName(row)`. On first use it counts every file name into `nameCounts_` and sets `namesValid_`. A name that occurs once shows plainly. A repeated one gets folder components in front until it is unique, or falls back to the full path. So the only folder information in the table depends on names clashing, and there is no folder column to sort by. In `sort`, the keys array maps each column to a `Model::SortKey`, starting with `location` for the file column.

I want a separate folder column next to the file column. The file cell shows `item.fileName()`, and its tooltip still shows the full path. The new cell comes from `folderName(row)` and shows the folder relative to the deepest folder that all rows share. When a row's folder is that shared folder itself, the cell shows that folder's own name. That is why the test adding CD1/01, CD2/01 and Bonus expects the top directory's name followed by "CD1" and "CD2". The tooltip shows the full folder, and the text takes the secondary colour so it reads as context, not content.

I compute the shared folder in the same pass that counts names, so one `namesValid_` cache covers both. `displayName` then only triggers that pass through `folderName`. For each item I take `QFileInfo(path).path()` and move `commonFolder_` up one parent at a time until it equals the item's folder or is a prefix followed by '/'. The loop stops once the candidate is a single character, so a Unix root ends the walk. The offset into the folder path skips the separator unless the shared folder already ends with '/'. Walking up by whole components, and not taking a character prefix, keeps "Music" from matching "Music2". I still need to check how a Windows drive root behaves in this loop. The cache also has to be invalidated wherever it is today whenever items change. `folderName` indexes `items[row]`, so callers must pass a valid row.

Sorting gains an entry. The keys array grows to six, and both the file and folder columns map to `SortKey::location`, because the full path already orders by folder and then by name. The column enum, `columnCount_` and `headerData` need to account for the folder column, and `headerData` returns "Folder" for it.

For colour, `data` becomes a thin wrapper around `cellData`. Any foreground colour the cell returns is passed through `look::readable` with `palette_`. Every status, format and secondary colour is then lifted to a readable contrast in one place, not at each call site. The test should compare the shown status colour with `look::readable(colour, pal)` and check the hue stays within 12. It should also require a contrast of at least 4.5 against both Base and AlternateBase, in dark and light palettes. The format column's orange should be checked through `readable` as well.

I also expose `needsAttention(row)`, which forwards to `Model::needsAttention` with `dups()`. The window's new filter and next-problem actions can then ask the table model which rows to show. The import preview gets its own folder-plus-name label for the same CD1/CD2 confusion.